When a report has nothing to print, the user is first asked to pick an output target and often to name a PDF or text file. Only after that, once the run has ticked through, are they told "There is nothing to print." They should be told at once, before any target or file prompt. The progress display should also be closed before the message appears, so no stale progress stays on screen behind it.

Today ReportRun::start() runs the target dialog and, for PDF or text, the save-file prompt. Only after those does it create the PageCollector and ReportProcess and open the process on the database. The empty case is found only in tick(), when m_pages->pages() turns out empty after the run. So the user makes choices that are never used. The fix is to move the collector/process creation and open() ahead of the askTarget block and to ask m_process->printsNothing() right after a successful open. That check needs to exist on ReportProcess, or I must confirm that it does, and it has to be cheap, probably a check for whether the source has any rows. Opening earlier has a cost: an open failure is now reported before the dialog rather than after. I think that is fine, since it is still an error and the run still ends.

Both places that reach the empty case should behave alike. I am adding a private nothingToPrint() that calls closeProgress(), shows the info message under m_definition.name, then calls end(). tick() will use it too, since a definition whose filters leave no pages can still end up empty after the run. closeProgress() has to be safe to call when no progress window exists yet, which it needs to be in start(); I still need to check that. A test should show that an empty report never raises OutputTargetDialog or the file prompt, and that the message appears with no progress left open.